The GBK text codec is declared but has no working implementation, so nothing in the project can turn GBK bytes into UTF-8 or UTF-8 into GBK. Text formatted in GBK, such as dates written with Chinese unit characters, cannot be shown or round-tripped. Both directions need to work. Bad input must never abort a conversion or drop the rest of a string. Undecodable GBK bytes should come out as the Unicode replacement character. A UTF-8 character that GBK cannot represent, or a malformed byte, should become a single "?".

Right now this source file contains only the include of its header. So gbkToUtf8 and utf8ToGbk are probably declared there but defined nowhere, and any caller that needs GBK text, such as the value-to-text formatting that writes 年/月/日 as GBK bytes, has nothing to convert with. I need to supply both functions in the tankora namespace with the signatures the header expects: they take a std::string_view and return a std::string.

I'll lean on iconv with the CP936 charset rather than carry a hand-written GBK table, which would be large and easy to get subtly wrong. The converter's own error-handling suffixes for skipping or transliterating differ between iconv implementations, and they would not give the exact replacement rules I want anyway. So I'll drive iconv myself in a loop. When it stops with EILSEQ or EINVAL, a direction-specific callback decides what to write and how many input bytes to skip. I reset the conversion state afterwards and resume. E2BIG only means the output buffer is full, so I grow it and continue. The buffer starts at three times the input plus 16 bytes and doubles whenever fewer than 16 bytes remain free. When writing a replacement, I make sure the replacement itself fits before copying it in.

The two directions differ in what counts as one bad unit. From GBK, I write U+FFFD and skip a single byte, so a stray lead byte doesn't swallow the valid character after it. From UTF-8, a whole well-formed character that GBK lacks should become one "?", not one per byte. For that I need the length of the character at the failure point. I'll write a small strict UTF-8 length check. It rejects bytes 0x80–0xC1 and 0xF5 and above as lead bytes, and it narrows the second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). A character cut off by the end of input also returns 0. Whenever the length is 0, I emit "?" and skip one byte, so a bad sequence yields one "?" per byte iconv keeps refusing.

If iconv_open fails because the platform lacks CP936, I don't want the functions to throw or return nothing. Instead the loop copies ASCII bytes through and treats every non-ASCII byte as refused. That sends each one through the same callbacks: U+FFFD per byte from GBK, and "?" per character or per malformed byte from UTF-8. The output stays predictable and ASCII stays intact. The descriptor is closed only when it was opened.

A trailing incomplete sequence reports EINVAL rather than EILSEQ. Since I treat any error other than E2BIG as refusal, a dangling GBK lead byte at the end becomes U+FFFD and a truncated UTF-8 tail becomes "?" bytes, instead of silently disappearing. I should check whether callers elsewhere depend on partial input being dropped; they probably don't.

Tests should pin down several cases:
- Round trips of mixed ASCII and Chinese text, including the date strings the formatter produces.
- An invalid GBK byte in the middle, which should give exactly one U+FFFD with the surrounding text preserved.
- A lone trailing GBK lead byte.
- A character outside GBK, such as an emoji, which should give a single "?".
- Malformed UTF-8 like a bare continuation byte or an encoded surrogate, where each refused byte becomes a "?".
- Empty input, which should return an empty string.
- A long input, to exercise buffer growth.